The Qt test classes carry CamelCase names such as TestFirmataBoard, TestBoards, TestLongRun, TestSleepingWait and TestZekotrans, while each source file and its generated moc file are named tst_firmataboard, tst_boards and so on. A test is therefore known by one name in the code and another on disk. The test class should carry the same name as its file in every test, so that the name in the code and on disk agree. This makes a test easier to find from either name and gives one rule for naming new tests. Test behaviour must stay exactly as it is.

Each of these test files declares a QObject subclass under a CamelCase name. In this file it is TestFirmataBoard, with private slots like handshakeSetsThePinsUp, runWritesOnlyChangedPortsAtOnce and firstAnsweringPortIsTaken. The file ends with QTEST_GUILESS_MAIN(TestFirmataBoard) and includes "tst_firmataboard.moc". So the file and moc names use the tst_ form, but the class does not. The other test files follow the same pattern: TestBoards sits with tst_boards.moc, TestLongRun with tst_longrun.moc, TestSleepingWait with tst_sleepingwait.moc and TestZekotrans with tst_zekotrans.moc.

QtTest probably uses the class name when it reports results, so the reported name is not the file name. Someone who sees a failure under one name has to translate it to find the file. The simplest fix is to rename each class to match its file exactly, in lowercase with the tst_ prefix, so tst_firmataboard here. That is the usual Qt naming for test classes. The other direction would be to rename the files to TestFirmataBoard.cpp and so on. I reject that because it means changing moc includes, build entries and possibly CI filters, while renaming the class only touches identifiers inside each file.

The rename is mechanical. The class declaration changes, every out-of-line slot definition changes its qualifier, and the QTEST_GUILESS_MAIN argument changes. That covers handshakeSetsThePinsUp, runWritesOnlyChangedPortsAtOnce, inputChangeDuringAWaitChangesTheRun, silentBoardLeavesTheSimulatedBoard, boardHangingUpMidRunHandsOver, reconnectTakesTheBoardAgain, mappingFromTheSettings, the settingsThatMakeNoSense pair with its _data function, and firstAnsweringPortIsTaken. Slot names stay the same, so data-driven tests keep matching their _data functions. Helpers in the anonymous namespace, such as choiceFor and quick, do not refer to the class and stay as they are. The moc include already has the right name, so it also stays.

There are a few edge cases. Everything is compiled by moc from this file, and the include line comes after the class definition, so no other files should name the class. Still, I should grep for the old name. A build script, a CTest filter or a CI step that selects test functions as TestFirmataBoard::something would break quietly. Anything that parses the XML or JUnit output by test case name would also see new names, so any result history or baseline keyed on the old names needs a look. The executable name comes from the build, not from the class, so it probably stays the same.

The same rename has to be done in every test file: tst_boards, tst_longrun, tst_sleepingwait and tst_zekotrans, plus any other tst_ files that still use the CamelCase form. The tst_zekotrans file has QSKIP branches under #ifndef ZEKO_FIRMWARE_ELF. Both preprocessor branches must use the new qualifier, or a build without the firmware would still compile while one with it would fail. In practice the rename touches function heads, which sit outside those branches, so this should be fine. I will still build both ways if I can.

No test needs new assertions, because behaviour does not change. The check is that every test binary still builds and runs with the same number of passed, skipped and failed functions, and that the report header now shows tst_firmataboard and the others. The data-driven rows, such as settingsThatMakeNoSense and simulatedInputReadsOnForBothPortPairs, should still list the same row names.